The BibleStore accessors carry a "get" prefix (getAllVerseData, getLongBookName, getReferenceText and others), while simple accessors such as title() and abbreviation() do not. The public API should drop the prefix so the naming is consistent, and every caller, including the passage page builder, should follow.

BibleStore exposes getAllVerseData, getShortBookName, getLongBookName, getVerseReference, getVerseIndex, getChapterCount and getReferenceText. Next to title(), abbreviation() and chapterLengths(), these read as a second naming style. I am renaming them all to the bare noun form. I considered keeping the old names as forwarding aliases, but that would keep both styles alive, so a clean rename is better. In buildPassagePage the only edits are the calls to referenceText, allVerseData and longBookName. Argument lists and the default useShortNames stay as they are, and so does the page markup.

The error and diagnostic strings embed the method name, for example "BibleStore::getVerseReference Error: no entry returned for …". I will update them to match the new names. That changes user-visible message text, so the tests that assert those exact strings need the same update. Other callers across the project probably need the rename too, and I still need to search for them.